When the serial monitor is opened at a different speed than the sender uses, the incoming bytes appear as garbage and nothing says why. The monitor text should be able to tell when most of what arrived is not text, so the user can be pointed at a baud-rate mismatch.

Right now TMonitorText::Feed turns incoming bytes into visible lines. It counts the whole lines it shows, but it keeps no record of whether the bytes looked like text at all. A speed mismatch produces mostly unprintable bytes. Those still get rendered, and no caller can detect the situation. I want a running tally of all received bytes and of the ones that count as text: printable ASCII from 0x20 up to but not including 0x7F, plus tab, CR and LF. The header then exposes MostlyNotText, which reports true once at least 32 bytes have arrived and fewer than half of them are text.

I count in Feed before any line handling. That way every byte is counted once, whatever the UTF-8 pending logic does. Bytes of 0x80 and above count as non-text. This is probably acceptable, because a real UTF-8 stream is rarely mostly multibyte. I cast to unsigned char so the comparisons are correct on platforms where char is signed. Whether Reset should clear the counters still needs a decision. A reconnect at a corrected speed would otherwise carry the old garbage into the new ratio.

Tests should pin down three things. Fewer than 32 bytes never reports mostly-not-text. Exactly half text does not trip the check. Tabs and line ends count as text.